The messages announcing who won the pot, and how a split pot is divided, are built by gluing Italian string fragments around the player's name, the amount and the hand description. That makes them impossible to translate properly: a translator gets only scattered pieces, cannot move the name or amount, and cannot tell which fragments belong together. These messages should become whole sentences with placeholders and go through the game's translation lookup, like the other rule messages, so the game can be localized.

Right now AssegnaPiatto builds its message from t.Nome[posto], a literal " ha vinto un piatto di ", FormatoImporto(t.Piatto) and a tail that depends on conDescrizione. That tail is either " €, con " plus Parole::DescrizioneMano(t.Esito) plus a period, or just " €.". DividiPiatto concatenates "Il piatto di ", the formatted amount, " € viene diviso in ", the number of shares and a period. None of this can reach a translation catalog, and the word order is fixed in code.

The other rule messages are moving to full sentences marked with QT_TRANSLATE_NOOP in the "Regole" context and resolved through Parole::Testo, then filled with arg. I'll do the same here. For AssegnaPiatto I'll use two complete sentences, one per conDescrizione branch, and not keep a shared prefix with a translatable suffix. A split sentence is exactly what a translator can't handle, and the "con %3" clause may need to sit somewhere else in another language. With two strings the ternary picks the whole sentence, and testo can become const. For the name, amount and description I'll use the multi-argument arg with QStrings. That overload substitutes in one pass, so a "%" inside a player name can't be read as a placeholder. In DividiPiatto, quote is an int, so it takes a separate arg call after the formatted amount.

The visible text must stay byte-identical in Italian. That includes the euro sign placement, the final period and the ", con" wording. A test should check both AssegnaPiatto variants and the DividiPiatto message with a sample name, a formatted amount and a share count. This file probably already includes Parole, since it calls DescrizioneMano, but I should confirm that. The extraction step also needs to pick up the new strings.